When a tone goes out (from a set or as part of a sweep) and its predicted output level differs from the requested level by more than 0.5 dB, the instrument stays silent. The host gets no sign that the level was not honoured. Such a miss should queue a -221 (settings conflict) through the pending completion, so the host knows.

Right now `ToneWentOut` only records a tone that went out, on the owning thread. The same is true for sweeps, where `SweepEnded` finishes through the `Done` callback. Nothing compares the tone's predicted level in its `ToneOutcome` against the level asked for in the `PlannedTone`. A miss is therefore never reported. I want one member, `WarnOfMissedLevel`, that makes this check and queues -221 through `later` when the gap is more than 0.5 dB. It returns whether it warned, so callers can tell when they shouldn't also report plain success. Using one helper for both the set path and the sweep path keeps the threshold and error code in one place instead of two.

The test for "more than 0.5" must be strict. A gap of exactly 0.5 dB passes, and the gap is probably an absolute value, so misses above and below both count. In a sweep, I still need to decide whether several missed tones give one -221 or one per tone. I also need to look at which call sites pass `later`. Tests should cover 0.5 and just above it, in both directions, and check that the warning arrives for a single set and for a sweep.